When a resting movie is woken, clicks made during the wake-up are held and then released when the page's wake script returns. But the script's return does not mean the page is ready. The page may not yet be visible, drawing, or running its emulator, so released clicks can be lost. A stale "at rest" report that arrives after a wake can also snap a picture over the live view. Held clicks should go through only once the page itself says it is fully awake, and late rest reports should be ignored.

Today Wake() sets the page lifecycle back to Active. If the page is ready, it sets waking_ and runs zvHost.wake() with a runJavaScript callback that clears waking_ and calls DeliverHeldClicks(). That callback fires when the script returns, and the script returning does not mean the page has been shown to the browser or that its emulator has resumed. So the clicks are sent too early. Rested() has a separate gap. It only checks that the view exists and is visible. A rest report queued before the wake can therefore still grab a still and put the page back to rest while the page is waking.

I want the page to answer on its own once it really is awake, through the existing FlashBridge channel, like trace and rested do. The bridge gets an awake(int) slot that forwards to a new Awake(int). Each wake carries a number from a wake_id_ counter that increases each time a ready page is asked to wake. Awake ignores any answer that does not match the latest number, or that arrives when waking_ is not set, so an answer to an earlier wake cannot release clicks early. Rested() also returns early while waking_ is set, since a rest report at that point is stale. ReleaseView() clears waking_ so a torn-down view does not stay stuck in the waking state. The page script's zvHost.wake still needs to take the id and call the bridge's awake with it once it is visible, drawing and its emulator is running. That side has to be checked.

Tests should check these cases:
- Clicks stay held until awake arrives with the current id.
- An awake with an old id does nothing.
- A rest report between Wake and the awake answer does not produce a picture.
- After ReleaseView, waking_ is false.